The system report pulls its DxDiag texts and graphics probe from the global app state. Tests have to set up that whole state to drive it, and callers can't pass their own data. The report should take its inputs from whoever calls it, and no longer depend on the global.

Right now ShowSystemReport and WriteReportFile check g_pAppState and read m_DxDiag and m_Graphics from it. So the report module depends on app_state.h even though it only needs those two structures. The header should declare both inputs directly. ShowSystemReport will take a const DxDiagInfo* and a const GraphicsProbe*. WriteReportFile only uses the probe (through ProbeView), so it takes just the GraphicsProbe*. Each function returns early if any pointer is null, the same way the old global check did. The header then includes dxdiag_query.h and graphics_probe.h, and the source file drops app_state.h.

The settings dialog still calls ShowSystemReport from FillDialog, and that code is moving out. Whoever calls it next has to pass the state's members explicitly. That needs a look. The tests switch to passing &m_State->m_DxDiag and &m_State->m_Graphics. Behaviour should not change, so the existing checks should still hold: invalid DxDiag, a null device, a zeroed probe, the file format, replacement on a second write, and a directory blocking _debug.txt.